Saving a drawing as R12 DXF changes it silently. Ellipses become polylines. Extra paper-space layouts are dropped. Missing or repeated handles get new values. Entities the reader could not parse, such as HATCH or MTEXT, never reach the saved file. The user is told none of this. The save should report, in short plain wording, what was skipped on reading and what had to change to fit R12. A save should also never overwrite some unrelated file while writing its temporary copy.

Today WriteDrawingR12 returns only the text, and SaveDrawingR12 returns nothing. The caller has no way to learn which entities were rewritten or left out. The R12 writer turns ELLIPSE into polyline points, since R12 has no ELLIPSE. It probably drops layout blocks beyond the first paper space. It also has to assign handles when they are missing or repeated. I want those counts to come back alongside the output, not be logged out of sight. So the writer fills an R12WriteNotes with three counts and Describe() turns them into one user-facing line, empty when nothing changed. WriteDrawingR12WithNotes returns bytes plus notes, and SaveDrawingR12 returns the notes. WriteDrawingR12 keeps its signature for callers that don't care.

Reader-side losses are a separate fact about the Drawing, so SkippedEntitiesNote reads them off the drawing. Its output should look like "3 HATCH, 1 MTEXT not read". Callers of SaveDrawingR12 that ignored the void result still compile, but they should be updated to show the notes. For the save itself, the temporary file must get a fresh name rather than a fixed one next to the target, so it can never clobber an existing file.

Tests should pin down several things:
- a drawing with one ellipse yields ellipsesAsPolylines 1;
- duplicate handles are counted;
- Describe() is empty for a clean drawing;
- a drawing with no skipped entities produces an empty SkippedEntitiesNote;
- a pre-existing file with a plausible temporary name survives a save.

The new operator== on the model types helps with round-trip comparisons.